Several native-renderer test files each carry their own copy of a small helper that builds the input text for a run: one line of mask 0 per tick. The copies are identical, and the duplication should go. Every such test should draw this input from the shared test support.

In this file, `run_native_stream` builds the `boot-stream` arguments for the native-gpu OpenGL renderer at 320x180. It passes `masks(ticks)` as standard input to `tolmo_test::run_fixture_build_with_input`. `masks` is a file-local function that appends "0\n" `count` times. The snapshot-dump test defines the same function, and other tests probably need the same idle input too. Keeping a private copy in each file invites drift, for example a trailing-newline difference that would change how many ticks the program reads.

I'm putting one `zero_masks(int count)` in the program-runner support header, next to `run_fixture_build_with_input`, since that is the function its output feeds. This is better than a shared anonymous-namespace helper or a new header. In this file I delete `masks` and call `tolmo_test::zero_masks(ticks)`. The generated text stays byte-identical, so the existing stream assertions should keep passing unchanged and no new test is needed. A count of zero still yields empty input, as before. I should grep for any other local `masks` definitions that need the same replacement.